When a view sits at the very edge of the artboard, such as the full-screen background, its selection handles come out clipped. Everything is painted inside the preview's rectangle, so the corner handles show only a quarter and the edge handles only half. This happens at every zoom. The handles should always draw whole, reaching out onto the canvas around the document. When the selection changes, the repaint should cover that outer area, but no more than the outlines and handles that actually changed. The preview image itself must stay inside the document's bounds.

Today the document widget's paintEvent fills in a Document holding the preview, canvas size, zoom, overlay and scanner. It hands this to a single CanvasDocumentPainter::paint, which clips to the exposed region, scales by the zoom, and draws the preview followed by the overlay. The widget is only as big as the document, and updateCanvasRect invalidates pixels inside the widget too. So a handle whose centre lies on the artboard's edge loses whatever falls outside the widget. That explains the quarter handles at the corners and the half handles along the edges.

I plan to split painting into paintPreview and paintOverlay. Both share a guard that rejects an empty region or a non-finite or non-positive zoom. Both also share a step that clips, translates to a new Document origin and then scales. The preview keeps being painted by the document widget, with its white fill and margin-padded sampling unchanged. The overlay is painted by whatever draws the canvas around the preview, probably the screen container, using an origin equal to the document's offset inside it. So the widget stops taking the overlay and drops updateCanvasRect. Selection repaints then have to be routed to the container, mapped through the origin. Callers of the old constructor and of paint still need a look.

The painter test should move the view to (0, 0) and give the canvas an origin of (10, 10) inside a ground that is 20 pixels larger. Painting in 17×13 tiles must still match painting everything at once and leave the ground alone elsewhere. At zoom 1, 1.5 and 4, pixel (8, 8) must come out white from the top-left handle. Pixel (9, 10 + 50·zoom), just left of the document's edge and 50 units down the 60-unit-tall preview, must keep the ground colour, which shows the preview stays on its canvas. A widget test should sample each handle's interior at zoom 1 and 4. It should also check that the top-left handle's outer quarter was repainted, and that nothing outside the changed outlines and handles was.